Several crash tests each fork a child themselves, arm the step observer so the child dies at a given step, and decode the wait status by hand. The in-place decompression test repeats this block almost word for word. One shared fixture should run an action killed at a given step, so the tests stay short and consistent.

In the in-place decompression test, each stopAt iteration forks by hand. The child sets stepsLeft, installs killAtStep as the step observer, runs decompressInPlace and exits with 3 if it throws, 0 otherwise. The parent calls waitpid and checks WIFEXITED/WEXITSTATUS or WIFSIGNALED/SIGKILL with gtest asserts. The file-compressor crash test does the same through its own local forkRunning. I am moving forkRunning and a new runKilledAtStep into the shared fixtures header. The function returns true when the action finishes and false on SIGKILL. It throws on any other exit, such as "the operation failed on its own" or death by another signal. That throw still fails the test, because gtest reports an uncaught exception. So the loop here shrinks to a single if/else that sets finished or bumps kills.

After that, this file no longer uses csignal, sys/wait.h or unistd.h, and I drop those includes. The fixtures header now needs functional and sys/wait.h. One behaviour changes: a failed fork used to be a fatal ASSERT_GE and is now a thrown runtime_error. I accept that. The existing checks after each step, on the redo record attribute and finishInPlaceDecompression, already pin down what matters, and they stay as they are.